Starting a song stream runs the engine silently up to the region's start, and nothing can stop that run once it begins. When the region starts far into the module, a caller that is cancelling or shutting down has to wait for it to finish. Callers need a way to abandon that run early, and Start should then report failure rather than claim it reached the start.

Right now Start builds the engine, may start the background Preparer thread, and calls RunTicksSilently up to latest_->from.tick. It ignores what that call returns, stores from.tick into playing_ and returns true. The caller gets no chance to stop partway. I'll have Start take a keepGoing callable and pass it through to RunTicksSilently, which checks it before each tick. If the tick count returned is below from.tick, Start sets error to "stopped before tick N" and returns false without setting playing_. Checking the return value also covers any other early stop, not only cancellation. In the header the parameter defaults to an empty std::function, so existing callers keep compiling. RunTicksSilently itself probably has to learn to accept the callable, treat an empty one as "always continue", and return how far it got. That needs a look.

One edge case is the thread that may already be running. On a false return the Preparer thread may still be running, but the destructor joins it, so the object stays consistent. A region starting at tick 0 should still succeed even if keepGoing says no. Tests should show that a keepGoing that stops early makes Start return false with the message. They should also show that an empty or always-true one reaches from.tick and sets playing_ to it.